When file logging is switched off, the N9020A worker still builds a complete traffic log line for every command: the formatted message, class and function names, and the line prefix. appendLog then throws the line away. This wastes device-thread time on every exchange. The line should only be built when file logging is actually on.

Today the N9020A_TRAFFIC macro calls appendLog with a line it builds on the spot. To get there it runs failureLine over metaObject()->className(), __func__ and the caller's text. writeReadLine does the same for the "N9020A Write Data" line. Every argument is evaluated before appendLog's writeLine checks the config "file" switch and returns early. So with logging off we still pay for tr(), arg() and the string conversions on every command. The comment in writeLine already says that check exists because logging costs a device thread more than its whole exchange.

I want a fileLogOn() query beside appendLog, reading the same config flag that writeLine checks. A shared ZAVIX_LOG_LINE macro can test it before building the text. N9020A_TRAFFIC can then collapse onto that macro, as the ammeter, voltmeter and TAVI macros do. writeReadLine passes its own className and functionName rather than the meta-object's, so it can't use the macro and needs an explicit fileLogOn() guard. Wrapping the macro in do/while keeps it safe inside unbraced if statements. A test should pin down two things: with the switch off, no traffic file is written; with it on, the logged lines still carry the same prefix as before.